Every player state copies its marker picture and paints its team colour into that copy. Many players showing the same kit therefore hold the same picture many times over. Marker pictures should be kept once per name, and each state should still get its own team colour. Pictures should be freed when the states are cleared.

Today each TInfoClass keeps its own picture in Image. SetTeam recolours that copy in place, and callers such as the scoreboard drawing, PickAt and the replay-state test helper read it through HasPicture and Picture. TPlayerStateList::Clear only empties FItems and FIndexOfKey. The states the list holds are the natural owner of shared pictures, so I'm giving the list a TMarkerPictures. Pictures are shown into a state's marker under a name, and what a frame needs is read back through Painted, which may return null. I expose it from a const accessor over a mutable member, because painting is probably done lazily from const drawing code. Clear has to clear the pictures too.

The callers must handle the null case: the scoreboard skips drawing, PickAt falls back to an empty image, and ZoomedCorner has to accept the new marker type. A test should pin down several things. Two states showing one picture get red and blue while the kept picture stays black. Changing team after painting changes nothing until the picture is shown anew. Replacing a picture under its name repaints the other state showing it. Width and Height follow the shown picture. After Clear, Painted returns nullptr.